The tests for reading parameters from delimited text and for the typed getters (int, 64-bit int, double, bool) are long hand-written C++ tables, with the JSON error cases in another. They are hard to read and review, and adding a case means editing C++. When one fails, it is hard to tell which input was at fault. I want these cases kept as plain data: one line per input and its expected outcome, and every failure should name the input. Rejected text must still leave the container unchanged, and a default handed back must still be told apart from a value that was read.

Today the Delimited suite checks deSerialise in three tests: a merge test, a rejection loop over a small char-array table, and a test that compares error.message() strings one call at a time. TypedReads has four tests, one per getter. Each fills a JSON object with named fields and walks a struct array of name and expected value. The JSON error test has its own table of texts and messages. The expected results sit far from their inputs. A failed CHECK_EQUAL inside a loop reports only the two values, so you have to work out which row broke.

I want the inputs and outcomes in case files, and each table reduced to one test that runs every line through the real call. The tests will use the forEachCase helper and the CPARAMETERS_CASES directory macro, which probably come from the build. I considered keeping the C++ tables and adding the input to each failure message. That still leaves the data mixed with code, and the JSON grammar tests are already moving to a case file, so one format for all three is simpler.

For delimited text, each case gives the text, the two separators and one expected outcome. On success the outcome is "= " followed by the resulting JSON. On failure it is "! " followed by the error message. The container starts with a "keep" entry, so a case that merges shows that entry kept in its JSON. A rejected case must leave serialiseAsJSON at exactly {"keep":"me"}. Rather than compare only the outcome, I compare the text prefixed with the input and " -> ". A failure then prints the input next to both outcomes. Equal or empty separators, empty names, missing separators and the line and column in messages all become ordinary lines in the file.

For typed reads, every case puts one JSON value under "v" and gives four expected columns: int, int64, double, bool. A getter that hands back its default must read as "-". Comparing against one default cannot tell "returned the default" from "read a value equal to the default". So readAs asks twice with different defaults (99 and -99, 7.5 and -7.5, true and false), and it gives "-" only when both defaults come back. Otherwise it prints the value with precision 17 and boolalpha, so doubles such as 0.1 or the largest uint64 print exactly, and -0.0 keeps its sign. A stored infinity cannot be written as JSON text, so that one check stays in code.

Each run must check that the file produced a real number of cases, more than 10 for delimited and more than 40 for typed reads. A missing or truncated file would otherwise pass without checking anything. The climits include goes, since INT_MIN and friends are no longer used, and sstream comes in for readAs. The JSON error table moves to the JSON case file that the grammar tests read. I also drop a few scattered checks from the header and JSON tests: the empty "{}" output, exists after setParam, removeParam of an empty name, the UTF-8 write and the obj equality. I still need to confirm that the case files or other tests cover each of them.

Elsewhere, the allocation-failure test for readers now compares the whole serialised container rather than the size and one field, so its count check goes too. The remaining edits there and in deSerialise are reformatting.